Number fields in our prompt forms take any value at all. A user can type a negative or zero accuracy for a camera, or a count below one, and the form writes it straight into the scene. Infinity and NaN go through the same way. Each form should be able to say which values make sense for a field, such as "above 0" or "at least 1". A form answered with a value its field refuses should change nothing and log an error that names the form and the field. Commands also need one consistent warning for a file they could not write.

Right now `PromptForm::addDouble` and `addInt` only bind a row to a caller's variable. `PromptService::askForm` calls `showForm`, and if that returns true it calls `writeBack`, which copies every number into its target with no check. Nothing in the form knows what a valid value is, so the check would have to live in each caller. The camera accuracy edit shows what goes wrong: -5 or 0 is stored as an accuracy.

I'll give each number row a `NumberLimit` from the core header, defaulting to "any", as a new argument on `addDouble`/`addInt`. Existing callers keep compiling because the argument has a default. The workflow service passes the limit on to its dialog, which probably refuses bad text while the form is open. The dialog alone isn't enough, though: a scripted or other service can hand back any value. So `askForm` also checks after `showForm`. A new `refusedRow()` returns the first Double or Int row whose value the limit does not admit. In that case `askForm` logs an ERROR of the form `Form "<title>": <refusal> Nothing was changed` and returns false without calling `writeBack`, so no row is written, not even the valid ones. Int values go through the same double-based `admits` and `refusal`. To be sure infinity and NaN are refused even under `any()`, `admits` has to reject values that aren't finite.

Tests should cover `NumberLimit` itself: `any` versus infinity and NaN, text with no number, empty text, the at-least boundary, the strict above boundary, and the exact refusal messages. A form test should show that a refused accuracy or count leaves both bound variables unchanged and produces the ERROR line, while in-limit values are written. The camera window test should confirm that the accuracy rows carry a limit that refuses 0. Separately, I'll add `showWriteFailedBox`, which builds "Can't write X: reason." (dropping the reason when it is empty) plus an optional consequence line, on top of `showWarningBox`.